An integer written as numbers where an angle is due, as in `angle a = 1;`, should mean that many radians. Any other integer, such as a variable or a call result, should still convert the way it does now. Today a written literal converts like any integer, so the angle stored is not the one the source plainly asks for.

Right now EvaluateAs evaluates the expression and passes the value straight to ConvertForAssignment. That uses the value layer's implicit conversion, so an integer literal headed for an angle gets the integer-to-angle conversion, the same as a named integer. The value alone cannot tell a written `2 * 3` from an int variable, so the decision has to look at the expression too. I'll add IsWrittenInteger, which accepts integer literals and unary or binary operators over them and rejects names and calls. I'll also add WrittenIntegerAsReal, which turns an Int or UInt value into a Float only when the target is a scalar angle and the expression is written that way. Every other value passes through unchanged, and arrays are left alone.

Both functions go in this header because other callers will probably need them. IsConstantExpression is declared here as well. ConvertForAssignment's comment on bit order now points at its definition, since complex and angle arrays read a register in storage order while the others take the highest stored bit first. Tests should pin down that `angle a = 1;` holds one radian, that `angle a = -2 * 3;` behaves the same way, and that an angle assigned from an int variable keeps its current result.